The logo fuzz harness exercises only the threshold rendering. Dithering is now built lazily at the zoom when the view is composed, but the harness never reaches that path. The harness also accepts loaded bitmaps whose height is negative or larger than the store allows, and it should not. It should dither a share of its inputs and treat a loaded bitmap with an out-of-range height as a failure, just as it already does for width.

Right now the harness reads the bytes and aborts in three cases: the read did not open, the bitmap loaded with a width above CSourceBitmap::kMaxWidth, or the bitmap did not load and the report has no texts. After that it always calls RenderSurfaces at one of four percents, then ComposeView and BuildRaster. RenderDithered no longer writes the black-and-white surface itself. It renders the surfaces at 50% and marks them as dithered, and DitheredAt does the real work during ComposeView, using MapAxis spans over the colour surface. That new code handles zoom-dependent sizes, spans, and the error rows, and none of it ever runs under fuzzing today. I also want the loader's height bounds checked, a negative biHeight or one above kMaxHeight, since the dither reads rows of m_colour sized from those dimensions.

To pick the path I'm reusing the bits of a that are already consumed. a % 4 uses the low bits, so testing bits 3–5, (a & 0x38) == 0x38, dithers one input in eight without tying the choice to the percent. I'm keeping the threshold path for the other seven so its coverage stays strong. ComposeView and BuildRaster run unchanged after either render. The raster comparison that follows should hold for dithered surfaces too, but that still needs a look.